In the log view, the column widths are set from the first rows. Four-digit record numbers already widen their column as they appear. A priority that first shows up later, such as a WARNING after many INFO rows, can still come out truncated in the priority column. I want every priority name to be shown whole, whenever it first appears, while the Message column keeps taking up the remaining room.

The log view sizes its columns from the first rows it receives. The existing test confirms that the number column (column 0) grows with later four-digit numbers. By the time "1004" is added, that column is at least StringWidth of the number plus 14. The priority column (column 6) probably gets no such treatment. If the first rows are all LM_INFO, the column fits " INFO", and a later " WARNING" overflows it. The likely fix is to apply the same grow-on-add check to the priority cell that the number column already gets. The alternative is to reserve the widest priority name up front, but the number column's approach avoids a hard-coded width and keeps the behaviour consistent.

For the test, I extend the existing four-digit case rather than adding a new one, since it already has a thousand INFO rows. After those rows I add one LM_WARNING record with a longer message. I assert that cell (1005, 6) reads " WARNING", including its leading space, and that column 6 is at least StringWidth(" WARNING") + 14. The message column must still absorb the leftover width, and the existing fill-the-list checks that follow should keep covering that. The test name gains "AndLaterPriorities".